Every function that Excel or the test host calls across the DLL boundary is declared with the compiler's default calling convention. Excel calls add-in entry points and its callback using stdcall, which on 32-bit Windows differs from the default. So a 32-bit build would probably pass arguments and clean the stack in a way Excel does not expect. The exported worksheet functions, the xlAuto* hooks, xlAutoFree12, MdCallBack12 and the test callbacks should all follow Excel's convention, so that 32-bit builds work the way 64-bit builds do.

In the recording host header, `callback` and `decoy` are plain functions. They are installed into the bridge as its host callback, in place of MdCallBack12. Once the bridge's exports and MdCallBack12 carry PELLUX_STDCALL, the HostCallback type should probably carry it too, and that still needs a look. If it does, these two functions no longer have the same type as the pointer and will not convert. So the header declarations and their definitions in the recording source both need the annotation.

I'll apply the existing PELLUX_STDCALL macro the same way everywhere. That includes the loader's function-pointer aliases and the variadic `invoke` helper, so the caller and the callee always agree. I probably want the macro to expand to nothing on x64, where only one convention exists, so 64-bit behaviour should not change. A test should build the tests as 32-bit and install `callback` and then `decoy`. Each installed callback should be the one that gets called, with its return value intact: `decoy` answers 99 and `decoy_calls` goes up. The stack must also stay correct across calls with many arguments.